The migration summary can call a collection clean when it is not. If the staging counts cannot be read, or the staging table cannot be emptied afterwards, the collection is still reported as migrated and the run can end with success. A report collection can also be loaded without the merge_seq conversion ever being confirmed, for example when a general collection comes first in the pass. And if an error ends the run partway through, the summary does not mention the collection it stopped at. Each of these cases should show up as failed or stopped.

Today `carryOut` calls `finishMigratedCollection` and ignores what happens inside it. Unreadable counts and a failed truncate of the staging table only produce a log line, and the outcome then comes from `verified`. I am making `finishMigratedCollection` return false in either case. `carryOut` will treat that exactly like `MoveResult::failed`. The fault test for the staging truncate then changes from a clean three-collection summary with exit 0 to exit 1, with the audit collection shown as failed and its staging and completed counts. A new case where the staging counts query fails should show "counts unreadable".

The preprocessing bookkeeping in `migratePass` has a quieter bug. The `preprocessed` flag is set from whatever `preprocessing` holds, and for a non-report collection, or when a stop signal is already set, that value defaults to `Preprocessing::done`. So a general collection visited first marks the conversion as done, and a later report collection skips `executeReportTypePreprocessCommand` and loads rows that may still hold text. Only `unchecked` blocked the load, so any other result that was not `done` let the load go ahead. I am replacing the flag with an optional `Preprocessing` that only a report collection fills, and only while no stop signal is set. Once filled, it is not asked again in the same pass. Every report collection whose value is not `done` goes through `waitForConversion`, which logs the wait and returns failed. I considered keeping the retry-per-collection behaviour, but running the command again is unlikely to give a different answer within one pass. If the conversion state is already unknown, the right result is to wait for a run that can confirm it.

I am also skipping migration when a stop signal is already present. Previously the old code still ran `migrateCollection` in that case before marking the collection interrupted. The interrupted check after the load stays as it is.

For errors, any exception thrown while preprocessing or migrating used to skip `run.report.record`, so the summary lost the collection entirely. I am pulling the timing and recording into a small lambda, calling it from a catch-all that sets `Outcome::stopped`, and rethrowing so the driver still ends the run. A test should feed a completed-table answer that cannot be parsed, expect `generalTableMigration` to throw `std::invalid_argument`, and still find exactly one record marked stopped. The existing guard test that settles and then waits needs its fake answer updated to match the current completed-count query. I should also check that the other callers of `finishMigratedCollection` and the summary's wording for `stopped` handle the new results.